The Linux process-control code keeps its own copies of helpers that other platform code also defines: a steady-clock alias, a "milliseconds left until a deadline" conversion, and by-hand closing of the pidfd it holds. The runner and the Windows runner each have their own versions, and they differ in rounding and upper bound. Opening a process also needs a try/catch just to avoid leaking the pidfd when the start-time read or the liveness check throws. I want every platform to use one shared deadline helper and one owning descriptor type, so behaviour is consistent and the cleanup cannot be forgotten.

Right now PidfdHandle holds a raw int pidfd. It closes the pidfd in its destructor and deletes copying so the descriptor is never closed twice. open_process turns the syscall result into that int and then runs live_start_time and a zero-timeout pidfd_exited check inside a try block. The catch-all closes the fd and rethrows, because once the handle exists it owns the fd, and before that nobody does. The file also defines Clock and a milliseconds_until that truncates with duration_cast, returns 0 once the deadline is past, and caps at 60'000 ms. That cap does no harm because wait() loops, re-polling until either pidfd_exited reports the exit or Clock::now() reaches the deadline, and then it throws TimeoutExpired.

The runner already has a Descriptor class and its own milliseconds_until, which rounds up and clamps to an hour. The Windows runner has remaining_ms with yet another bound. These are three near-copies of the same idea. The runner's descriptor class is exactly what this file writes out by hand. So I am moving the deadline helper into a shared platform header and the fd owner into a Linux header as UniqueFd, and using both here.

I could keep PidfdHandle's destructor and just drop the duplicate time helper. But then the try/catch in open_process stays, and it exists only because ownership is split between a local int and the handle. With UniqueFd, the fd is owned from the moment the syscall returns. If live_start_time throws, or throw_gone fires because the process already exited, the fd closes on unwind, and the pidfd is moved into the handle on success. The handle's constructor takes a UniqueFd by value, and its destructor and deleted copy operations go away. I need to check that UniqueFd is move-only, so the handle stays non-copyable without help. I also need to check that its get() gives the raw int that pidfd_exited and SYS_pidfd_send_signal need.

Lookup needs a look too. This file lives in quorvel::platform::linux_control. Clock, milliseconds_until and UniqueFd probably sit in quorvel::platform, since the runner and the process-scanning code use them unqualified there. If so, the unqualified names here resolve through the enclosing namespace. The std::move in the constructor needs <utility>, which is probably pulled in already, but it is worth confirming.

The shared milliseconds_until will probably round up and allow a larger bound than 60 seconds. For wait() that only means fewer wakeups on long timeouts. Rounding up avoids a short busy spin when less than a millisecond is left, where truncation would poll with 0 and loop. The loop's own deadline check still ends the wait, so TimeoutExpired still comes at or just after the deadline. The Windows side now casts the shared value to DWORD, so the shared bound has to stay below INFINITE. That belongs to the shared header, but I should confirm it.

Tests should check three things. open_process on a pid that exits between the open and the liveness check throws NoSuchProcess and leaks no descriptor; counting open fds before and after works for this. wait() returns promptly once the child exits. wait() with a short timeout on a live child throws TimeoutExpired and does not return early. Terminate and kill on a live handle should still deliver their signals, and destroying the handle should close the pidfd exactly once.